When a server receives a burst of malformed request bodies, all of the resulting error lines share a single limit of five lines in ten seconds. A flood of one kind of bad body therefore uses up that budget, and any other kind of malformed body arriving in the same window leaves no trace in the log at all. Operators lose exactly the distinct errors they need to diagnose problems. Each kind of error line, and each kind of information line, should be limited separately, so that a flood of one kind cannot hide the first occurrence of any other.

Today the handler throttles malformed-body logging with one shared limit of five lines in ten seconds. The existing flood test checks that a flood leaves between one and five error lines and at most five information lines in total, and that a second handler is not held back by the first. What nobody checks is variety. If a hundred bodies with an unknown request type arrive first, everything that follows in the window is dropped, whether it is a bad format, a too-small body, a version mismatch or a string with a NUL byte. The single budget is the cause: it is keyed on nothing, so the first kind to arrive takes it all.

The fix is to keep one budget per kind of line, with the same five-per-ten-seconds allowance for each. I want to key it on the kind of message, not on the fully formatted text. Several of these lines carry variable data, such as the content size, the version number or a position in the buffer. Keying on the formatted text would let a sender who varies those values get every line through, and the table of budgets would grow without bound. A fixed set of kinds keeps the table small and keeps the flood protection in place. The same per-kind treatment applies to the information lines the handler writes alongside the errors. The limiter itself lives in code beyond this test file, and I still need to look at how the handler currently builds its messages to choose where the key is taken.

Because information lines are now limited per kind, the old assertion in the flood test that counts all information lines against five no longer holds. Several kinds may each log up to five lines. So I measure the most-repeated line instead. I will add a small helper that splits the captured text into lines, drops the leading time by cutting at the first " - ", counts identical remainders in a map, and returns the highest count. The helper assumes every captured line contains " - ". A line without it would make substr throw, so I should confirm that the capture probably always formats lines that way.

The new test pins the intended behaviour down. It sends one hundred bodies of one kind, the unknown request type 27, to use up that kind's budget. It then sends thirteen different malformed bodies once each. Each body is listed with the exact error line it should produce, covering a too-small body, a bad hex format, an empty body, a version that is too high, an unknown type, truncated buffers, bad lists and bad strings. One of these bodies repeats the flooded kind, so its line must already be present from before. The test also checks that no single line appears more than five times.

Two edge cases matter. The flooded kind must still be capped at five even while the other kinds pass, and the check on the most-repeated line covers that. The existing check that a fresh handler still logs its first bad-format line must keep passing, so the budgets have to stay per handler rather than become global.